Programs that use winport's SDL2 back end cannot show their window title in the native title bar. The window manager shows a blank or default caption. There is also no clear rule for which back end a program gets when it makes no choice. Requesting sdl2 with no display fails silently, or draws nowhere. Real windows should carry their window text as the title, and a missing display should give an explanatory message. The back-end interface also has to be usable from a shared-library build.

Today the Backend interface has hooks for creating, destroying, moving and showing a native window, and for presenting its composed surface. It has no hook for the title, so an SDL window never learns the HWND's text. I'll add a virtual TitleNative(HWND, const wchar_t*) with an empty default. That keeps the headless back end and any other implementer unchanged, and Sdl2Backend overrides it to set the SDL window title from the UTF-8 form of the text, treating a null title as empty. The core probably has to call it wherever window text changes, including at creation. That path still needs a look.

The library is moving toward a shared-library build. CWnd and the Afx pump functions are getting WINPORT_API, so Backend itself, SelectBackend, BackendName, CurrentBackend and the Inject* functions need the same export marker. Otherwise a host or test harness linking the library won't see them. The header comment on SelectBackend should also state the real contract. It returns false for sdl2 when there is no display, and it prints a message on stderr. With no explicit choice, WINPORT_BACKEND=sdl2 asks for real windows. The actual environment lookup lives elsewhere and needs checking against this wording.

Tests should pin down several things. After SetWindowText, the SDL-side title must match the text. A null title must become an empty title. Selecting sdl2 with no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER must return false. The headless back end must behave as before.